Windows render differently depending on the platform's default Qt style, so the app, screenshot tools, tests and benchmarks show inconsistent widgets. This makes renders hard to compare and can make results vary by machine. Every entry point should draw with one fixed widget style.

This entry point sets the offscreen platform when none is chosen, builds the QApplication, and registers the window fonts. With `--dark` it also swaps in the dark desktop palette. It never picks a widget style, so Qt uses whatever the platform offers by default. That default can differ between hosts. A palette like the one `lightWindowPalette` builds does not control how the style draws buttons and frames, and probably some native styles ignore parts of it. I want Fusion everywhere, because it follows the palette and looks the same on every platform.

I'll add `useWindowStyle` next to the palette helpers, so the style choice lives in one place. I'll call it right after `registerWindowFonts` in the app, test, soak and bench mains, as well as here. It has to run before the `--dark` palette is set, and that ordering holds.

A useful test is to check that the `QApplication` style name is Fusion after startup. It should also check that the dark palette still takes effect after the style change.